The benchmark's per-entry table lumps frames that a fade to black darkens in with the plain frames of the same schedule entry. During a fade, even over no scene, the blended quad is real work. Fade frames should form rows of their own, as crossfades already do, so their cost can be seen. The same grouping should hold in every place that builds frame-time rows.

Today the bench loop labels each frame with schedule_label(o.times[k]) before calling add_frame_time. That label names only the schedule entry, with crossfades as entries of their own, and knows nothing of fades. A new row starts only when the entry text changes, so a fade's frames are folded into the surrounding scene's row, or into "(no scene)" when there is no scene. That hides the fade's cost and skews the scene's percentiles. I want one function, frame_time_entry(show_ms), next to add_frame_time in the frame-times code. It appends " + fade to black" whenever show_ms falls in any fade_schedule window, using in_window. Every caller switches to it: this bench, the program that reads a frame log, and FrameLog. Putting it in one shared place keeps their rows identical and means the frame-log reader probably no longer needs the timeline header itself. The --bench help text has to say that fades make rows of their own.

A test should check the bounds of a fade window exactly. The frame one millisecond before a fade stays plain and its first millisecond is marked. Fading in and held black are both marked. A fade over no scene reads "(no scene) + fade to black". One case should sit past the schedule's end, where a fade still lasts.